Importing a StationXML document writes each channel epoch in its own transaction, so a large network (the scale test writes 10,000 epochs) pays a commit per epoch and imports slowly. Epochs should be written together in shared transactions. One epoch the database refuses must still be undone by itself, including rows it already wrote, while its neighbours are written and reported as "записано". If the commit of a shared transaction fails, every epoch in it must be reported "не записано" with the database's message, none counted as written, and the exit status must be 1.

Today the import opens a transaction per epoch, probably through the odbc::Transaction wrapper, and commits it. That gives clean isolation: a refused epoch rolls back only itself. But it costs a round trip and a durable commit for every epoch, and on PostgreSQL with synchronous standbys commitBounded also waits for a confirmation each time. Grouping epochs into batches removes most of that cost. The risk is that one bad epoch could take its whole batch down with it.

The way to group them that keeps per-epoch isolation is to let a Transaction begun inside another become a savepoint. The connection counts its open transactions in transactionLevel_. A nested one issues SAVEPOINT ORV_LEVEL_n, commit() releases it, and rollback() rolls back to it. The import code then barely changes: each epoch still opens a Transaction, and the batch opens the outer one. I prefer this to explicit savepoint SQL inside the import because the wrapper already owns autocommit and rollback-on-destruction. It also matters on PostgreSQL, where one failed statement spoils the whole transaction, and only rolling back to a savepoint lets the batch go on. commitBounded must treat a nested commit as a plain release, since the standby only hears of it with the outer commit.

A failed commit of the outer transaction is the subtle case. By then every epoch's savepoint has been released and may already look written. So the import probably has to hold its "записано" lines until the batch commits. If the commit fails, it reports each epoch of the batch as "не записано: При попытке записи в базу произошла ошибка: " followed by the server's message, and the total must count none of them. I still need to check how the import prints its per-epoch lines now and move that printing after the batch commit.

The first test pins down isolation inside a batch. I need an epoch that the database refuses only after part of it is written. A trigger refusing channel HHN on SITECHAN does that, because its CALIBRATION row goes in first. The document has three channels with HHN in the middle, so the refusal lands between two successful savepoints. Every backend has a different trigger dialect. SQLite uses RAISE(ABORT), PostgreSQL a plpgsql function, and MariaDB SIGNAL SQLSTATE '45000'. A small helper hides that. The expectations are: HHZ and HHE reported as written, "записано 2 из 3", HHN "не записано" with "HHN refused" in stderr, status 1, and both CALIBRATION and SITECHAN holding exactly HHE and HHZ. That last check proves the partial HHN write was rolled back.

The second test needs a commit that fails although every statement passed. Only PostgreSQL offers that here, through a DEFERRABLE INITIALLY DEFERRED constraint trigger on CALIBRATION, so the test is skipped on the other backends. The expectations are: stdout exactly "записано 0 из 3", each of the three epochs reported with the database-error line, "HHN refused" present, and no CALIBRATION rows for STA. Both tests start from a prior import of another station, PRE, so the database already holds data and the failures come from the triggers alone.

Beyond the import tests, the savepoint behaviour gets its own ODBC test. It checks that an inner rollback after a failed statement leaves the outer transaction usable, and that a released savepoint disappears with an uncommitted outer one. It also checks that autocommit is back once the outermost transaction ends. The scale test's comment should now say batches. Letting it keep the generated document via ORV_SCALE_DOCUMENT makes it easy to time the import by hand against other data sources.